When the suite cannot open its database file, the top-level error box shows only "unable to open database". The user is not told which file failed or why, such as a missing folder or a read-only location. The box should add a second line that names the file and the cause, and the program should still end with code 2.

Today the top-level guard catches a `sqlite3x::database_error` and shows its text in an Ok-only box with no owner, then returns 2. Other standard exceptions such as `std::out_of_range` go through the same last-resort path. The error's own text is all the box shows. The connection side is probably going to fill `database_error::detail()` with the path and the reason. That detail is useless unless the guard shows it, so the guard should add the detail on a new line below `what()` when the detail is present. I keep `what()` unchanged ("unable to open database") and do not fold the path into it. That way existing checks on the message stay valid, and the two parts stay separate.

The edge case is an empty detail. The first guard test case throws without one and expects the box to show only the text with no trailing newline, so the text must stay exactly as it is today. The new test throws with both arguments. It expects the text, then "\n", then the detail, and the exit code 2. The later `std::out_of_range` checks move to index 2, so the shown-box count becomes 3.